The string table test spells out the full mail body text, including its trailing line breaks, which ties a general placeholder test to one message's exact wording. It should pin only the formatting rules: placeholders filled in order, arguments copied, missing placeholders left as text.

FormatFillsPlaceholdersInOrder checks several things today. IDS_DEFAULT_NAME is filled with a number, and IDS_MAIL_BODY is filled with three strings and compared to its whole text, down to the "\r\n\r\n" tail. IDS_MAIL_SUBJECT checks that an argument containing "%s %d" is copied and not expanded again. The remaining lines check that missing arguments leave their placeholders. The mail body line is the one that breaks whenever that message's wording or line ending is edited, even though the formatting rules themselves have not changed. I am tightening the other suites in the same way, cutting assertions that restate details better owned elsewhere.

I will drop the mail body expectation and leave the default name, subject and missing-argument checks in place. Because it was the only check that filled several arguments in one string, I still need to confirm that ordering across more than one placeholder is covered somewhere, probably where the mail is composed, before losing it here.